A text block's body is read in two places, and they do not share one definition. While streaming, a private helper strips protocol fragments and holds back an end that may still become a marker. On the final pass the payload switch checks the stripped text inline. Nothing outside this file can call either, so a new block kind whose body is text would have to copy that logic and could drift from it. I want one documented reading of a text body, callable from the header, that gives the streaming and the final result. A text block's payloads must carry exactly that reading.

Today `streaming_text` sits in the anonymous namespace. It takes the body and its stripped text and returns none when the text is empty or is a marker fragment. It also drops an end that may still grow into a marker, above all the block's own closing marker cut off by the end of the write. Three callers use it: `streaming_text_payload`, `text_block_partial` and `spent_text_partial`. The final pass in `payload_of` does not call it. It tests `reading.text.empty()` and moves `reading.text` into the payload. So the rule for reading a text body is split between a hidden helper and one inline branch. A new kind would have no function to call and would probably end up copying one of the two.

I'll fold both into one public function, `read_text_body`, with a `final_pass` flag. When `final_pass` is true it returns the stripped text, or none when that text is empty. This matches the current final branch exactly, so final payloads don't change. When `final_pass` is false it runs the existing streaming body unchanged. I'll add a second overload that takes only the body and the flag and calls `strip_protocol_fragments` itself, for callers that don't have a `BlockReading` at hand. The three-argument form stays for callers that already hold the stripped text and want to avoid stripping twice.

I could instead keep the helper private and add a separate final function. But the point is one reading with one flag, and the header comment can then describe both modes together. That comment also has to say that a new kind's markers belong in both `kHeldBackMarkers` and `kProtocolFragmentPrefixes`. Both definitions move out of the anonymous namespace, which now opens after them, and the three streaming callers pass `false`.

The test should check both modes against literal bodies and then confirm that `block_payload` on a `ResponseText` block gives the same text as `read_text_body` in each pass. The cases worth pinning down are these:
- A cut closing marker such as "Looking up flights\n[/resp" is held back while streaming but kept on the final pass.
- A bare "[/resp" gives none while streaming and "[/resp" at the end.
- A trailing "[" is held back only while streaming.
- A complete closing marker, or an empty body, gives none in both modes.
- An inline tool-call marker is stripped in both modes.
- "a [note", which cannot become a marker, passes through unchanged.
- "  [tool_c" reads as "  " while streaming and "  _c" on the final pass, which shows how stripping treats a cut marker once nothing more can arrive.